The benchmark ratio report labels every simdjson comparison row only as "simdjson DOM". simdjson chooses its parsing kernel for the processor at run time, and the SIMDJSON_FORCE_IMPLEMENTATION environment variable can force a different one. Its throughput, and so our ratio against it and whether we meet the goal, depends on which kernel ran. Right now a reader cannot tell from the report which kernel produced a figure. Each simdjson row should name the active implementation, so results from different machines or forced kernels can be compared honestly.

In printRatios, the simdjson label is a string literal, "simdjson DOM", written in two places. One is the loop over the large decode sizes (1, 10 and 32 MiB), where line() compares BM_Decode_Ours against BM_Decode_simdjson with a 0.6 goal. The other is the per-document loop, where ratio() compares turns("ours") with turns("simdjson") against d.simdjsonGoal. Neither label carries the simdjson kernel, although the numbers come from whatever simdjson picked at run time, or from the one SIMDJSON_FORCE_IMPLEMENTATION forced.

I plan to build the label once near the top of printRatios from simdjson::get_active_implementation()->name(), giving "simdjson DOM (<name>)", and use that string at both places. Asking at print time works because the active implementation is process-wide, and by the time the report prints, the benchmarks have already parsed with it. Building it once keeps the two call sites in agreement, so nothing can update one label and miss the other. I'll add a short comment saying why the rows carry the name and that the environment variable can change it.

The larger decode call to line() now fits on one line. The throughput table header still says plain "simdjson". That is a column heading, not a ratio row, so I'm leaving it alone. I should check that the ratio printer's column width fits the longer peer name, or the layout may shift. A test is hard to pin down here, since the output is a benchmark report. Probably I'll just run it and confirm the rows read "simdjson DOM (haswell)" or similar, and change when the variable is set.